Several sources no longer match the formatter style the project uses. Trailing comments in struct and constant blocks are padded to the wrong columns, some declarations and calls are wrapped at a shorter width than the style uses, and a few include lists are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in reviews. The wanted outcome is that a formatting pass leaves these files unchanged, with no change in behaviour anywhere.

In this header the fields of `ReceptionFigures` carry trailing comments, and they were padded by hand. `lidarOn` and `playing` push their comments far to the right to line up with the rate fields, and the counter block from `pointsPerRevolution` down to `lastError` sits at a column that `pointsPerRevolution`'s own comment does not share. The formatter aligns trailing comments only across runs of consecutive commented lines. An uncommented line such as `dataPort` or `datagramsLastSecond` ends a run. So the hand alignment is always rewritten. The same happens to `kWindow` in `RevolutionRate`, whose comment sits one column short of `kClockWrap`'s.

I am going to reformat rather than turn the option off, because that keeps the style configuration as it is. I will re-pad each run on its own. `lidarOn` and `playing` get two spaces after their declarations, which are the same length. The two rate fields share a column. The counters and the two error strings line up with `pointsPerRevolution`'s comment. `kWindow` moves to the constant's column. The comment texts stay word for word, and no field name, type or default changes. That means `statusLineText` and whatever else reads these figures are unaffected.

The same formatter pass touches other files. It joins wrapped argument lists and constructor initialisers that now fit within the wider limit, and it splits the one long `rename` check and the long `mix` expression that go past it. It aligns comments in `RunSummary` and the simulator run loop, and moves `ReceiverSocket.h` and `UdpSocket.h` into sorted include order. The include moves could in principle matter if a header relied on earlier includes, so a full build is the real check. There is no behaviour to test. The checks that matter are a clean build, the existing tests still passing, and a formatter check over the tree reporting nothing to change.